The test SleepingWaitersAreWokenInTurn in the NamedMutex tests can start releasing the mutex before its waiters have gone to sleep. Today it waits a fixed 50 ms and hopes every waiter thread is asleep by then. On a slow or loaded machine, some waiters may still be starting up or may be awake for their periodic check. The test then stops measuring the wake-one-per-unlock handoff it is meant to check, and its timing can mislead. I want the test to start the unlock chain only once every waiter is really asleep on the mutex, and to say so clearly when that never happens.

Right now the test starts kWaiters threads. Each one opens the named mutex and calls Lock(5000) while the main NamedMutex holds it. The main thread sleeps a flat 50 ms, then takes a start time and unlocks. The point is to show that sleepers are woken in turn, each by the previous holder's unlock, and not by their own periodic look. That only holds if each waiter is actually inside the futex wait when the chain begins. The fixed sleep guesses at scheduling, and nothing checks the guess.

I want to observe the sleep directly rather than make the delay longer. On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is blocked in. So each waiter records its kernel tid via syscall(SYS_gettid) in an atomic array slot before it opens the mutex. For that, the lambda has to capture i by value. A helper, InFutexWait, reads the first number from that file and compares it with SYS_futex. A running thread reports "running" there, so the numeric read fails and the helper returns false, which is the answer I want.

Each waiter wakes every 20 ms to check the owner, so one look can catch a thread briefly awake even after all of them have settled. I therefore poll: check every tid, and if any is still 0 or not in a futex wait, sleep 1 ms and look again, up to 4 seconds. After the loop I use EXPECT_TRUE, not ASSERT, with a message that the waiters never all slept. That way a failure explains itself but still unlocks and joins the threads instead of leaving them hanging. A small race remains: the last look can succeed just before a thread's periodic wake. That is tolerable, since the waiter goes straight back to sleep.

Other tests in the project are moving off fixed sleeps toward bounded polling in the same way. Here the test should pin down that once all waiters are observed asleep, one unlock lets every waiter take the lock well within its 5000 ms time-out.